A damaged land file whose counts agree with each other but claim far more points than the file holds should be refused early, while the header is checked, with the message "counts larger than the file can hold". Memory for that many points should never be reserved.

The decoder already refuses damaged land files in several ways. A file whose ring point counts and total point count agree with each other probably passes the header's consistency check today. The reader then goes on to the points, reserving room for the claimed number first, and only fails later with "coordinates cut short". An inflated count therefore makes the decoder reserve memory on the file's word before it finds the lie. I want the header's bound to compare the points named against what the remaining bytes could possibly encode, and refuse right there. Waiting for the point reader to run out is not enough, because by then the reservation has already happened.

The test has to keep the counts consistent, or it would trip the existing sum check instead. It reads the polygon count at offset 12 to find where the first ring's count sits, after the polygons' ring counts starting at 28. It raises that ring count by a million and raises the total at offset 24 by the same amount. It then requires decoding to fail with exactly the header message, which pins down that the refusal comes from the bound and not from the point reader.